The download window tests check too little about what ends up on disk. After "save all", the test only counts files and checks their extension one at a time, so a failure says little about what was actually left in the folder. After stop and retry, it only checks that the song file exists. It does not check that the retry resumed from where the stop left off, or that the finished file is tagged in place with the full song body. Resuming should be pinned down where users see it, through the window.

The save-all test walks the folder, checks each entry's extension against ".mp3" and counts entries, then compares the count with the number of rows. That works, but when it fails the message names one path or a count, not the whole picture. If every extension goes into a vector and the vector is compared with a vector of `songs` copies of ".mp3", one comparison covers both the count and a stray .part file, and a failure prints every extension that was found.

The stop/retry test already stops mid-song, keeps the .part and retries. Afterwards it checks only that the song file exists and that the .part is gone. Existence does not prove a resume: the retry could have fetched everything from zero. A lower-level download test, StoppedMidSongKeepsThePartAndTheNextRunResumes, checked that the file size equals `kTagRoomBytes` plus the body size, that the file ends with the body, and that the server saw a Range request starting at half the body. I'm moving those three checks here and dropping that test. The window test covers the same path end to end, so keeping both would duplicate it.

Within this test the retry is the last download before the server switches modes, so I check `server.Requests().back()` rather than index 0. Earlier requests belong to the first, stopped attempt. The size check ensures the tag room ahead of the body is kept and the tags are written in place. The `ends_with(body)` check ensures the resumed bytes join up correctly. I need gmock for `HasSubstr`, and this test needs `SizeOf` and `ReadFile`; their availability to it still needs a look.